The record command's tests never check what happens when a recording is cut off hard. A recorder killed outright is exactly what the orphan recovery path exists for. Nothing yet proves three things: that `recover --list` finds the killed run, that `recover --out` turns it into a playable album holding the capture up to shortly before the kill, and that nothing stays behind afterwards. I want an end-to-end test of that. It should also confirm that an untagged recording lands in a folder whose name starts with "Recovered ", with one track in the capture format, so recording loss after a crash stays guarded.

The record tests already drive the real CLI against a piped source through the `PipeFeeder` and `Start` helpers. They stop it politely and check the WAV with `ExpectUnbrokenCounter`. The existing monitor-off test ends by checking `TempLeftovers()` is empty. The recover side of the CLI now goes through `RecoverOrphan`, which removes the run folder only after the export lands and names untagged recordings after their start, "Recovered …". Nothing exercises that path from a recorder that died without warning, and that is the case recovery is really for.

The test starts a recording with `--split none --source flat`. The feeder supplies a long counter signal. The test reads stderr until "Ctrl-C ends the recording" appears, so capture is known to be running, then lets it run about ten seconds. It must kill the CLI itself, not just the wrapper process. So it looks up the child through `CliChild(process.processId())` and sends SIGKILL, and only then waits for the wrapper. A SIGTERM or Ctrl-C would let the tool finish normally and leave no orphan. SIGKILL gives it no chance to tidy up, which is the point.

Cleanup matters if an assertion fails midway. A scope guard kills the CLI child and the wrapper if the process is still running, so a failed test doesn't leave a recorder holding the fifo. I need QThread for the sleep and QFileInfo to take the folder's file name.

Then the assertions. `recover --list` exits 0 and reports exactly one orphan whose `seconds` is at least 9.0. That is a tolerant bound below the ten seconds waited, because the journal likely lags behind live capture. `recover --out` exits 0 and yields one album whose folder name starts with "Recovered ", since the run was never tagged. The album holds one track, because splitting was off.

That track must be readable with `ReadWav`, in the capture format per `IsCaptureFormat`, and at least `9 * kByteRate` bytes long. It must also pass `ExpectUnbrokenCounter`, which pins that the recovered data is one continuous stretch with no gaps or repeats. Finally, a second `--list` shows no orphans and `TempLeftovers()` is empty, so recovery removed the run folder and left no partial files.

The timing is generous, with 30 s waits and a 9 s floor, to stay stable on slow machines.